A form cannot be placed inside another form's window today. Every form opens as its own top-level window. We want to create a form inside a parent form so that it draws inside the parent's area, takes the mouse clicks meant for its controls, and follows the parent's window.

Closing the parent first must not crash the program or leave the child behind. The child should be left hidden, and it should be possible to destroy it afterwards.

This has to work on the real X11 backend, not only on the virtual display used in tests.

Right now the tvirtualform constructor takes only an owner and a window kind, so every form gets a top-level window. I am adding an optional parent argument. When a parent is given, the constructor calls SetParent early, before the root page exists, and it shows the form once construction is done, because an embedded form should appear at once. The parent keeps a list of embedded forms. That way it can hand its resizes on to them, and CloseDown can unhook both directions before its window goes. The form leaves its parent's list, and each embedded child is hidden and reparented to nullptr. A child must not keep a pointer to a dead parent, and its native window must not be destroyed along with the parent's. SetParent also has to refuse a cycle, so a form can never go inside its own child.

The virtual-display tests cover the geometry, the painting, hit testing, and the teardown order. I also want one test against a real X server. It should check that ScreenOrigin is the parent's left edge plus the child's offset, and that the frame really shows at that rectangle. It then uses xdotool to click inside the child's control, allowing 5 pixels for the frame and 10 more for a point inside the control. The click should make the child's FocusControl that control.

The last step covers the risky order. I reset the parent first. Then I expect ParentForm to be nullptr and the child to be hidden, and I Sync so that X errors surface before the child is reset and synced again.